When the simulated RTU has nothing to read, it sleeps a fixed 5 ms before it looks at its line again. Up to 5 ms of every measured gap between an answer and the next request therefore belongs to the RTU, so the benchmark cannot show how quickly the master really follows the line. The RTU should notice incoming octets as soon as they arrive, and should send paced octets when they fall due, not on a fixed tick.

Today `CSimRunner::Step` reads, calls `WritePending`, and when nothing came in (`n == 0`) sleeps 5 ms. That sleep is the cause: a request that arrives just after the sleep starts waits almost the full 5 ms. Pending paced octets also wait for that tick, whatever their due time. I want to block in poll(2) on the line's descriptor instead. So `ISimLine` gets a virtual `Descriptor()`, which defaults to -1. The pty line returns its fd, `CSerialLine` forwards to its port, and the benchmark's wrapping line forwards too.

The wait is still capped at `kIdleMs` (5), because the RTU also has to look at its points regularly. When `m_OnTheLine` holds octets, I wait only until `m_tNextOctet`. I round that time up with `ceil<milliseconds>` so I never wake early and spin, and I clamp it to the range 0 to `kIdleMs`. Two cases must fall back to a plain sleep of the same length. One is a line with no descriptor. The other is a pty master whose slave nobody has opened yet: poll returns at once with a hang-up and no POLLIN, and without the sleep that would be a busy loop. A plain timeout needs no fallback. Poll errors are handled like a missing descriptor.

Tests should check three things. The runner wakes promptly when octets are written to a pty. An unopened pty does not spin the CPU. A line without a descriptor still behaves as before. The benchmark's header comment also needs updating, because the gap no longer includes the RTU's 5 ms.